With runtime checks on, entero `+`, `-`, `*` and unary minus are emitted as calls to small inline functions in the kit's namespace. Division and modulo checks are already emitted as prefix-named macros. I want the four overflow checks to take the same macro form. Each operand must still be evaluated exactly once, and a failing check must still stop the program naming both operand values and the line. The double-evaluation guard should trust exactly these checks and nothing else. That way a call such as the power check is never silently evaluated twice.

Today `Translator::enteroCheck` builds text by prefixing `__pseudokit::` to a function name such as `checkedAdd(`, then appending the operands and `parser_->constructLine()`. `negate`, `power`, `multiplicative` and `additive` each pass it their own name. In the header, `checkedAdd`, `checkedSubtract`, `checkedMultiply` and `checkedNegate` are always_inline functions built on `__builtin_*_overflow`, calling `enteroOverflow` or `negationOverflow` on failure. `callsNothing` decides whether a text may be evaluated twice, which matters because the division and modulo macros repeat an operand. It currently accepts any name before a `(` that starts with `__pseudokit::checked`. That covers `checkedPower`, `checkedIndex` and `checkedDiv` too, even though `checkedPower` at least is an out-of-line function.

I plan to make the four overflow checks macros in the header, next to `__pseudokit_div` and `__pseudokit_mod`. Each will be a statement expression that copies its operands into locals once, runs the builtin into a result local, and on overflow reports the saved values. A plain function-like macro would repeat `(a)` and `(b)` in the check and in the failure message, so an operand like `f(a)` would be called twice. The statement expression avoids that. The header already depends on GCC builtins, so the extension costs nothing new. Power stays a real function, `checkedPower`. So `enteroCheck` should stop adding the namespace itself, and each caller passes the full spelling: `__pseudokit_add(`, `__pseudokit_sub(`, `__pseudokit_mul(`, `__pseudokit_neg(` and `__pseudokit::checkedPower(`.

`callsNothing` then changes to an exact whitelist of those four macro names rather than a prefix. Evaluating one of them twice repeats only arithmetic that either yields its value or stops the program. Any other name before `(`, including the kit's remaining functions, counts as a call. That is slightly more conservative: a divisor holding a power check now goes through the function form instead of the repeating macro. I also want to drop the special case that skipped a `(` preceded by `:`. With whole names compared, it no longer serves a purpose.

Nesting is the edge case to think through. `__pseudokit_add(__pseudokit_mul(...), ...)` declares `__pseudokit_a` in the outer initializer while the inner statement expression declares its own. The inner one is a nested block, so it shadows rather than clashes, and the `__pseudokit_` prefix keeps user names out of the way. Negation passes only one operand and reports through `negationOverflow`. The line argument stays the construct's line. Literal operands of negation still take the unchecked path, as the `!operand.isLiteral` guard keeps it.

The existing `CheckedText` rows that expect `__pseudokit::checkedAdd` and similar names need the new spellings. I'd add rows pinning single evaluation through a function call. `f(a) * 2 - a` should nest the subtraction check around the multiplication check with `f(a)` appearing once. `v[f(a) + 1]` should take the function form of `checkedIndex` because the whitelist sees `f(`. I'd probably also want a runtime test where an operand with a side effect overflows, confirming the message shows the values once.